Update grading and its dialog's preview rebuild the full grading preview for every preset and every piece they write. That includes the origin and handle marks, even though nobody sees those builds. The marks should be drawn only when a build is actually left on show. Every other build should make just the graded copies, so these commands stop doing wasted drawing.

Right now BuildGradingPreview always does the same thing when it draws on the preview layer (layerChoice 0). It makes two annotation groups on top of the copies, records the plain group in previewArts, and draws the origin and handle marks. Then it selects or deselects and locks the layer. RegradePiecesUsingVariables, WriteGradedOutput and the dialog's PreviewPieceIntoGroup all call it, but they only need the copies to write from. The preview layer is hidden right away, or goes when the command ends, so the marks are thrown away.

I'll move the body into an internal Build helper in the anonymous namespace that takes a marks flag and guards the annotation block with it. BuildGradingPreview calls it with true. A new BuildGradedCopies(deselect) calls it with layerChoice 0 and marks false. I prefer this to adding a third layerChoice value, because the copies-only build still goes on the preview layer and still runs the same selection and locking tail. Callers then decide whether the build stays shown. For a preset loop, that is when the last preset that takes part is the one the user had. This needs a LastOutputPreset helper, plus a shown argument on WriteGradedOutput and PreviewPieceIntoGroup. I also need to confirm that previewArtCount no longer counting the annotation group is fine for the dialog's member copy loop. A test should check that the marks exist only after a shown build, and that the copies written are the same either way.